Today, opening a SQLite database at a path that doesn't exist silently creates a new, empty database. A mistyped path in the settings file or on the command line then files exams into a stray database instead of the real one. A missing file should be an error, except the program's own default file on first start. Importing should create a new database only when the user explicitly asks for it (the CLI's `--create` option). Searches that collide with another connection's lock should give up after a bounded wait rather than fail at once or hang.

Right now `DatabaseSettings::openMode` defaults to `CreateIfMissing`, and `sqliteFile` defaults its mode the same way. So any caller that forgets to choose gets a fresh empty database at whatever path it passes. I am flipping the member default to `MustExist` and dropping the default argument from `sqliteFile`, so that every caller has to decide. The CLI's `openDatabase` then takes a `create` flag instead of `mustExist`. It applies the resulting mode to both the explicit file and the settings-file case, and when the file is absent it prints a hint pointing at `import --create`. `fromSettings` has to follow the documented rule that only the default SQLite file may be created. A path named in the settings must exist. That part probably still needs checking in its implementation. When creation does happen, the folder should be made for this user alone.

I am also adding `lockTimeoutMs`, set to 5000, so that search-and-write waits a bounded time for another connection's lock. The SQLite and PostgreSQL backends still need to apply it. Tests should pin down three things. A mistyped path fails without leaving a file behind. `--create` makes the database. The default file is still created on a first start.